The `CREATE USER` call in the login test `emptyDatabaseWithoutRightsOneMessage` is wider than the project's formatter allows, so a format check would flag the file. It should be laid out as the formatter wants, so formatting stays consistent, without changing what the test does.

Right now the `admin.execute(...)` that creates `'clerk_bare'@'localhost'` holds the whole SQL literal on one line with the call. It is probably past the formatter's column limit, unlike the `GRANT` line below it, which already breaks before `.arg(empty)`. Nothing in the test's behaviour is wrong. The issue is only layout, and the same kind of reflow is happening elsewhere: the `DbError` in `OpenConnection` and a `newRow` in the logins test are being rewrapped too.

I'll break the line right after `admin.execute(` and put the `QStringLiteral` on its own indented line. That is the shape the formatter produces for an argument too long to sit beside its call. I could split the SQL into two concatenated literals instead, but that makes the statement harder to read and search, and the formatter would not produce it on its own. The SQL text, the user name and the password stay exactly the same. No new test is needed: the existing test should run as before, and the formatter should leave the file unchanged afterwards.